The exact thickness mode of QVR3DExtractTool::SetSurfaceNode is costly on large meshes, and its edge handling is fragile. Every closeness decision rests on one tolerance. A ray through an edge or corner shared by skin faces can meet both faces, or slip between them, depending on scale. All rays are also traced on a single thread. I want exact rays that meet exactly one face at shared edges, and results that are scale-independent and identical however many threads run. Callers need to choose the thread count with SetThreadCount. The point is to make exact thickness practical and trustworthy on production meshes.

Today the exact mode works with a single tolerance: 1e-6 of the longest edge among the faces the ray pass search lists, or 1e-6 of the node's largest coordinate if that is larger. It ignores faces with a corner within that tolerance of the node. A ray that passes outside a face's edge by less than the tolerance still meets the face. Grazing faces are dropped when the normal cosine is at most 1e-6. Each sample point then tries passed cells in order of centroid distance. The widened edges are the weak spot. At a shared edge, a ray can meet both neighbours and count an exit twice. At a corner where the widening and the grazing rule pull in different directions, it can meet neither. The per-face tolerance also ties the outcome to local edge lengths rather than to anything exact.

I will replace this with a hierarchy over the skin triangles and a watertight ray-triangle test that uses no tolerance. That test guarantees that a ray through a shared edge or corner hits exactly one face, at any scale. I considered keeping the tolerance and making it smarter, but any tolerance leaves both double counts and gaps possible. The hierarchy is built on the first exact SetSurfaceNode after a mesh is set and kept until the next SetMeshFileName. Repeat calls on the same mesh therefore skip the set-up, and the benchmark times only the calls that follow it.

Degenerate cases still need rules. A ray lying exactly along an edge or through a corner is settled as if it were shifted very slightly into the material at the node. Faces with a corner at the node are still ignored, now within 1e-9 of the face's extent. The thickness stops at the first exit the ray does not come straight back from. Touching a hole's wall, seen as an exit and an entry on the same edge or corner, does not stop it. Nor does leaving the material by no more than 1e-6 of the ray's scale, which is the node's largest coordinate or the distance travelled; single-precision nodes cannot resolve anything finer. A ray that runs exactly along the skin, such as one from a plate's rim down its side wall, can round to just outside the far edge. It then gets 0 and is counted by GetNoCrossingCount. I will document that honestly rather than hide it with a tolerance.

For sample points, I will walk from a cell at the node through face neighbours toward the point. If no cell contains it, I fall back to the nearest centroid among cells whose boxes hold the point. Where a point lies on a shared face or corner, any containing cell may be chosen, since they interpolate the same values.

Threading comes with this. SetThreadCount(n) accepts n >= 1, or 0 for every hardware thread. It returns 1, or -1 for n < 0 and leaves the count unchanged in that case. GetThreadCount reports 0 as the hardware count it stood for. Each thread gets its own search slot and working storage, and raising the count rebuilds the set-up once with more slots. Ray records, fibre values and the no-crossing count must be bit-for-bit identical regardless of the count. The progress callback stays on the calling thread, so counts may skip. The class comment needs to note that the tool, still single-user, may trace on several threads.

Tests must pin down several things. The turned-plate test should get exactly 2 × scale for interior nodes at every scale. Rim nodes should get either 2 × scale or 0 with the no-crossing count matching. The plate file should be written in binary so the nodes stay exactly as generated. Results with one thread and with several should compare bit for bit, and a negative count should be rejected. The benchmark should compare wall time on one versus two threads.